The defaults for the settings dialog's values (report load errors off, overwrite mode 1) are written out separately in several places: this header, the main window's fallback, and the command-line help. They can drift apart, so a job without a settings file might not match the window's first job. Each default should be stated once and read from there everywhere.

Right now DialogSettings hard-codes error_opt = 0 and save_mode = 1 as literals. The main window keeps its own kDefaultOverwriteMode = 1 for when the dialog is absent, and the CLI help text spells out defaults by hand. None of them read the key table, so nothing keeps them in step with the fallbacks used when "ErrorOpt" and "RadioGroupSaveMode" are loaded. The settings table already pairs each key with a fallback. I'll initialise the struct members from keys::kErrorOpt.fallback and keys::kRadioGroupSaveMode.fallback, which means including settings/settings_table.h. That is better than adding yet another named constant beside the literals.

error_opt is a uint8_t holding only the low 8 bits, so the fallback needs a static_cast. I'm keeping the comment that save_mode is an item in -1..2, and noting that OverwriteModeOfItem turns it into a mode. The window and CLI will read the same fallback through OverwriteModeOfItem.

A test should pin down that a default-constructed DialogSettings equals what loading a missing file gives. It should also check that the CLI's default overwrite mode matches the window's.